When the ssh tool refuses a remote command because it feeds a shell a script the gate cannot read, the model is told "Permission denied by rule", yet no rule refused it. The refusal should give the real reason, so the model understands why and can adjust its command.

Today ssh_tool calls decide_permission, which returns only the RuleEffect. Any kDeny becomes "Permission denied by rule: remote command …". But the judgement behind it can deny in two ways. One is a rule that matches a piece of the command. The other is a script the gate cannot read, which is denied because no deny rule can be checked. The reason is lost along with the judgement, so the second case is misreported.

I will ask the rules for the whole ShellJudgement through judge_shell_rules, which is judge without an environment, so this machine's repository plays no part in a remote command. I could have tried to guess the cause from the effect alone, but that is impossible. ShellJudgement gains a by_rule flag instead: judge_split and judge_piece set it on their rule denies, and the unreadable-script deny leaves it false. With no by_rule I return refused_text(judged.why). A rule deny keeps its existing message. A test should check both paths: a denied remote command, and one piping an unreadable script to a shell.